When the client's saves fail at exit, the player is stuck. The only way out is the plain exit request, and that tries the same saves again. The player needs a choice: retry the saves, or end the program and accept losing what could not be saved. That way a broken config file or a full disk cannot trap them in the client. The choice should work from the game screen and from the title screen alike.

Today `CMainWindow::handleEvent` and `CTitleWindow::handleEvent` route `GUI_EVENT_EXIT` to `SERVICE(MainWindowHooks, Exit)()`. That exit path saves, so a failing save leaves no way to leave without retrying it. I'm adding a new event, 513, for "exit without the failed saves". Both windows will handle it by calling `ExitWithoutFailedSaves()` from app/Control.h and then the same Exit hook. I'm not adding a flag to `GUI_EVENT_EXIT`, because a separate event keeps the two buttons of the new "Saving failed" box distinct. "Retry" posts the ordinary exit. "Exit", and Escape with it, posts the unsaved one, since leaving is what the player asked for.

In this test file, the main-window event table and the title-window table that abandons a connection attempt each get a row for the new event. On the game screen the box stays open, nothing is sent, and the log shows only "exit", just as the plain exit does. On the title screen it should also log "exit" and post no message. I'm checking the same two things for both windows so neither one drifts. Whether `ExitWithoutFailedSaves` leaves a trace in the log still needs a look. The rows assume it doesn't.